Output names that are not plain files slip through or get refused wrongly. A name like o.xm:s is accepted and the module goes into a hidden stream of o.xm. Some device names are missed: COM¹, CON:x, a device path written with mixed slashes. A file on a drive reached through the \\.\C:\ form is refused as if it were a device. A name like C:song.xm, with a drive but no folder, gets a broken temporary name. These output names should follow the system's own rules: refuse devices and streams, and accept real files wherever they sit.

Today IsDeviceName uppercases the path and returns true for anything starting with \\.\ or //./. It then takes the part after the last slash, backslash or colon, cuts it at the first dot, trims trailing spaces, and compares the rest with the reserved names or with COM/LPT plus one ASCII digit. That goes wrong in several ways. Every \\.\ path counts as a device, even \\.\C:\music\song.xm, which is a real file. A prefix with mixed slashes such as \\./ matches neither form. Because it splits at the colon, CON:x is judged by X and missed. Superscript one, two and three after COM or LPT are treated as digits by the system, but a single-byte isdigit check cannot see them in UTF-8.

Streams are not handled at all. A colon after the root of the path means an alternate data stream. So o.xm:s passes every check, NameTaken looks it up, and the module gets written inside o.xm where nobody will find it. The root has to be skipped first: a \\?\ or \\.\ prefix, then a drive letter and colon. Otherwise C:o.xm and \\?\C:\o.xm would look like streams.

I will first turn all forward slashes into backslashes so only one form needs checking. A \\.\ path counts as a device unless a drive root, meaning letter, colon and backslash, comes right after the prefix. The stem will start where the file name starts and end at the first dot or colon. Trailing spaces and dots come off, and the number after COM/LPT must be one ASCII digit or one of the three two-byte superscripts. I also want one shared rule for where a file name starts: after the last slash, or after the root when there is none. CreateTemporaryFor currently uses 0 in that case, so for C:song.xm it builds ".C:song…" and the temporary name loses the drive. Using the shared rule there, and inside IsDeviceName, keeps them in agreement.

Callers have to change as well. NameTaken should report stream names as free, the same way it treats device names, since creating them is refused later anyway. CreateTemporaryFor and the retry loop in CommitTemporary should refuse both kinds through one helper. There is one related case: when every numbered name is taken, resolving now returns an empty name. The conversion run should then report an error using the unnumbered name the user typed, not an empty one.

Tests should cover these cases. IsDeviceName is false for \\.\C:\out\song.xm and true for \\.\COM1, \\./nul, NUL.xm, CON:s, "con .xm" and COM¹.xm. IsStreamName is true for o.xm:s and false for C:o.xm and \\?\C:\o.xm. The start-of-name helper gives 2 for C:song.xm. The run tests should show that when all numbered names are taken, the error names song.xm, nothing is printed, and no file is added.